The IsResultClick test that checks static files a results page loads are never counted as clicks reads a log line that is gone by the time the request is checked. It can misbehave under sanitizers or other builds. The test should check requests over log lines that are still alive.

In NoFileThatAResultsPageLoadsIsAClick, the loop builds each log line with Combined and hands that temporary straight to FindRequest. The returned TRequest probably keeps views into the line it parsed rather than owning copies. If so, the string is destroyed at the end of that full expression, and every later use of *request touches freed memory. That includes IsResultClick. Because the freed memory often still holds the old bytes, the test can pass by luck, which hides the bug.

The least invasive fix is to bind the combined line to a named const std::string inside the loop body, so it outlives request for the whole iteration. I add a short comment saying the request views it. Changing TRequest to own its data would ripple into the parser and its callers, and that is beyond what this test needs. Other tests that pass a Combined temporary straight to FindRequest and then use the result probably have the same problem and still need a look. The assertions themselves stay as they are.